Path evaluation and the vehicle simulation's derivative routines call std::sin and std::cos separately on the same angle throughout. In these hot loops the two calls on one argument cost more than they need to. Evaluating both values of an angle together, through the project's platform layer, should make this cheaper while keeping the numeric results unchanged.

In this file, path_point, path_tangent and path_second handle the polar case by taking the sine and cosine of the parameter p. path_point calls std::cos and std::sin inline, and the other two store s and c before using them. The Cartesian branches use no trig at all. I want every place that needs both values of one angle to get them from a single sin_cos(p, &s, &c) call in platform/sin_cos.h, where the platform can use a combined sincos. That header has to be included here. The formulas stay the same, so only which routine produces s and c changes.

The same swap goes into the curve-derivative file and into the sim derivatives, where a small move_along helper handles the heading velocity. I am not adding caching or lookup tables, because those would change accuracy. One thing I still need to check is whether sin_cos matches std::sin/std::cos bit for bit on every platform, or only to within rounding. Tests should compare the polar outputs against the std versions at p = 0, at multiples of pi/2, and at large |p|.